When the dump tool reads from a live port, it gets its items from a queue shared by the whole process, and it sets that queue's wakeup callback globally. Anything else in the process that reads from or rewires that queue can take items meant for the dump or change who gets woken, and two connections in one process would mix their traffic. The port dump should own its incoming items outright, with its own wakeup, so its output holds exactly what its own connection received. Nothing should change in what is printed or when.

Today DumpPort builds a TBusConnection and calls the free function SetQueueWakeup(Wake), so the reader wakes the main loop. It clears that with SetQueueWakeup({}) on the early failure path and again after connection.Close(). TItemPrinter::PrintQueued drains items with the free QueueTakeFirst until it gets an item with empty Bytes, it hits --count, or output fails. Both ends, the connection pushing and the printer taking, therefore meet in one process-global queue. The global wakeup is set once and cleared by whoever finishes last.

That shared state is the problem. The comment "Disconnect as the window does" suggests the same connection code also serves a windowed front end, so the global queue is probably read elsewhere too. Nothing stops another reader from taking the dump's items, or from replacing the wakeup and starving the dump's loop. I want the dump to hold a queue of its own, tell the connection to deliver into it, and read only from it.

So I create a TMessageQueue in DumpPort right before the TBusConnection and attach it with connection.SetQueue(queue), before any chunk callback or reader exists. The wakeup becomes queue.SetWakeup, used at the same three points as now. TItemPrinter gets a reference to the queue in its constructor and calls Queue.TakeFirst. I could have left the printer calling a global and kept a process-wide "current queue" pointer instead. That only moves the shared state around, though. Passing the queue explicitly makes the ownership visible, and it costs one constructor argument at the single place the printer is built.

Lifetime needs care. The reader thread pushes into the queue, so the queue must outlive the reader. Declaring it before `connection` means it is destroyed after the connection. The reader is also stopped by connection.Close() before the final queue.SetWakeup({}) and the last PrintQueued drain. The early-return failure path still clears the wakeup before returning, and the queue dies after that. The printer is built after Wake() and holds its reference only within DumpPort's scope, so the reference cannot dangle. The empty-Bytes convention for "queue is empty" has to stay the same in the queue's TakeFirst.

Elsewhere, TBusConnection needs SetQueue and has to route its pushes through the given queue rather than the global one. TMessageQueue needs TakeFirst and SetWakeup with the old semantics. Any other callers of QueueTakeFirst and SetQueueWakeup, probably in the window code, still need a look to decide whether they keep the global queue or get their own. A test should push items through one connection with its own queue while a second queue is active, and check that the dump prints only its own items in order. It should also check that --count and HideCalls still cut output as before, that leftovers queued before Close are printed, and that the wakeup is no longer invoked once DumpPort returns.